The JSON writer's null-or-integer helper only takes a 64-bit signed optional. Every caller that holds an 8-, 16-, 32-bit or unsigned field must first widen it by hand. A full-range unsigned 64-bit value cannot be written correctly at all. Optional integers of any width and signedness should be writable directly, with exact values.

Today IntegerOrNull accepts only std::optional<std::int64_t> and forwards to Integer. Callers work around this. One file has a Widened helper, and the info writer has inline ternaries that rebuild the optional as int64. That is noisy, and a uint64 above INT64_MAX would wrap. I'll make IntegerOrNull a header template over the integer type. It uses a static_assert that rejects bool and non-integral types. Signed values go to Integer and unsigned ones to Unsigned. I'd rather do this than add one overload per width, because the model structs hold each field at its own width. With the template in place, the out-of-line definition, Widened and the ternaries can all go.

The writer test should pin down the edges. I want uint8 255 not to print as a char, int8 -128 to sign-extend, UINT64_MAX to print as 18446744073709551615, and an empty uint32 optional to print null. All of these sit inside the existing array, so the separators are checked too.